The settings page's exchange-rate labels never show yesterday's rates. Rates get updated at start-up and by "Update Now", but the values never reach that page. The page's update failures also go nowhere. Separately, a tooltip left open keeps floating over other windows after the user switches away from the application. The labels should show the current rates, failures should be reported, and stray tooltips should go away.

Right now the startup sequence builds the rate object with MakeExchangeRates and passes an empty label callback. Nothing ever displays the formatted "1.00 USD = … ILS" lines. The StartupWindow interface is what the sequence can ask of the main window, so I'll add a label-showing operation there. TfrmMain will implement it by forwarding to the settings page's exchange-rate box. The callback captures the window by reference, not the sequence, because the window keeps the rate object and the callback must outlive the sequence. StartUp also hands the rates to the box, and the box's UpdateFailed signal goes to the bug-report handler.

For the tooltip, I'll listen to the application's applicationStateChanged signal. When the state is anything other than active, I hide the tooltip after a short single-shot delay. The test window should record the label names and texts. One test should pin all seven labels after a fresh start, and another should check that the labels stay empty when the rate answer can't be read.